When the app runs on the demo deal database, some positions show no live rate. The demo quote feed covers only a fixed set of currencies, and the demo data includes others that the feed does not know, so those deals get no quote. Every currency in the demo database should be quoted, both spot and forward, so that the demo looks complete. A test should guard against the two sets drifting apart again when someone adds a currency to the demo data.

The quote server seeds its rates from a static table of currencies quoted against USD. Each entry has a mid, a yearly forward premium and a decimal count. Anything missing from that table probably answers "#N/A", or nothing at all, for both the spot item and the forward item. The demo database generator fills a Currencies table with its own list. Some of those codes, NZD, HKD and SGD, plus odd ones like RUR and USN, are not in the seed table, so their positions have no live rate. The cause is simply that two hand-kept lists disagree.

The quick fix is to add seeds for the missing codes: plausible mids, small premiums, and four decimals. RUR mirrors RUB and USN mirrors USD. I could instead have the quote server read the currency list from the database, but that would tie the feed to a database it does not otherwise touch. A fixed seed table keeps the feed self-contained. So the real safeguard is a test that compares the two lists.

The test generates a small demo database in the sandbox directory. It uses a handful of live deals and no archive, because only the Currencies table matters. It opens the file read-only with sqlite3 and walks every Ccy. For each one it asks the server for the spot item "CCY=,[BID,ASK]" and for a combined spot-plus-6M forward item. It collects every item that comes back empty or starting with "#N/A", so that one failure message names all the gaps at once rather than only the first. It also asserts that more than ten currencies were read, so an empty or broken table cannot pass without checking anything. It finalizes the statement and closes the database before asserting. The test file needs the sqlite3 header, the demo data header and the test environment helper for the sandbox path.